The test that checks a second request for the user settings window only goes through an internal menu-link helper. It never opens the real quotation menu or clicks its tile. What users actually do is click the tile, leave the window behind the menu or minimise it, then click the tile again. That path is untested. The test should drive the real menu and confirm several things: the same window comes forward and becomes active, the text typed into it is kept, the menu stays open, only one user window exists, and no message box appears.

Today the test calls app::wireForms(), then calls MenuLinks::get().user() twice, with the frmUser window minimised in between. It checks that User::instance() is unchanged, that the window is not minimised and is visible, and that the text in JitenMei survives. This proves the link helper reuses the instance. It says nothing about the menu the user actually works with. It does not check whether the window really gets focus, and it does not cover the case where the window is only hidden behind the menu rather than minimised.

I want the test to start the way the application does. It calls ModuleZQ::Main() and asserts that the frmZQ見積Menu form exists through a Menu alias for its FormInstance. Then it clicks the menu's tile with QTest::mouseClick on menu->ImFrame3D2[3]. Because it clicks the widget itself, any wiring between the tile and the user form is exercised. The include for MenuLinks goes away and the includes for ModuleZQ and the menu form come in. QApplication is needed as well, so I can count top-level widgets.

After the first click I check that the user window is visible and that the menu is still visible beside it. Then I loop over two cases. In the first, the window is simply behind the menu after the menu is activated. In the second, it is minimised first. In each case I activate the menu, wait for it to become active so the click starts from a realistic focus state, click the tile, and expect four things: the same instance, not minimised, visible, and active according to QTest::qWaitForWindowActive. I also expect the typed text to be intact. SCOPED_TRACE records which case failed. Window activation can be flaky under some platform plugins, so I use ASSERT on the menu activation and keep it out of the real checks. That way a broken setup stops the loop instead of producing a misleading failure.

Finally I count the visible frmUser widgets among QApplication::topLevelWidgets() and expect exactly one. This catches a second window opened beside the first, which the instance check alone would miss. I also expect boxes.calls to be empty, so no warning or message box slipped in. I call Menu::unload() and flush() so the menu does not leak into later tests. The test gets a new name that describes the click on the menu tile.